When clang-format runs over the gallows tests, it rewraps the data rows in lineColourStandsOut_data. Each row's background, window-text and expected colours no longer sit on one line, so the table becomes hard to scan and review. The rows should keep their current one-per-line layout.

lineColourStandsOut_data builds a small table of QTest rows. Each row has a name, a background colour, a windowText colour and the expected line colour, streamed with operator<< on a single line. Some rows, like "dark desktop: light text on dark", are long enough that clang-format would probably break them across lines at the column limit. The shorter ones would stay put, so the table would end up ragged and the three colour columns would stop lining up visually. This is a case where hand layout carries meaning: reading across a row is how you check the test case.

I could shorten the rows by pulling the repeated colours into named locals, the way black and white already are. But that adds indirection for no real gain. Wrapping just the newRow block in clang-format off/on comments is narrow. It leaves the addColumn calls and the colour constants under normal formatting and changes no behaviour. Nothing else needs touching. The test's data and expectations stay identical, so the existing test still pins down the same cases.